The viewer dialog has three wrappers for file dialogs: open one file, open several, and save. Each one copies the same steps. It starts the dialog in the current folder, calls the dialog service, and records the folder of the chosen file so the next dialog opens there. Because of this copying, a fix to one wrapper is easy to leave out of the others, and adding a new dialog kind means writing the steps again. The three should share one implementation and behave exactly as they do now.

Today AskOpenFile, AskOpenFiles and AskSaveFile each set request.folder from DialogFolder(). Each then calls its own CUserDialogs method and, if something came back, sets m_strLastChosenFolder to FolderOf the first chosen path. The only real difference is the return type. Two return std::optional<std::string> and test it for presence. AskOpenFiles returns a std::vector<std::string> and uses front() when it is non-empty. So the repeated part is "run this dialog method, then remember the folder of the first result."

I'll write a private member template, Ask. It takes a pointer to a CUserDialogs member function with the shape Chosen(const FileRequest&) and calls it through m_pDialogs. It needs to be a member because it touches DialogFolder and m_strLastChosenFolder. To close the gap between optional and vector I'll add a small overloaded FirstChosen in an anonymous namespace, returning a pointer to the first string or null. I prefer that to wrapping the result in a lambda at each call site, or adding a runtime flag, because it keeps each wrapper to one line and handles a new result type with one overload. The member-pointer type has to match the real signatures. This probably relies on OpenFile, OpenFiles and SaveFile taking the request by const reference, which I need to confirm in CUserDialogs. The template declaration goes in the header next to the wrappers, with a note that it is defined in ViewerBrowsing.cpp. That is fine because only this file instantiates it.

Edge cases: a cancelled dialog (empty optional or empty vector) must leave m_strLastChosenFolder unchanged. A multi-select must use the first file. Tests with a fake CUserDialogs should check that the request's folder is DialogFolder(), that cancelling keeps the old folder, and that each of the three wrappers updates the folder from its first result.